At start the program builds the copy-destination dialog (Form2) and the version-information box (Form3), even though neither is on screen until the user opens it. Startup should not pay for windows it does not show. Each dialog should be built when it is first opened, and it should still open exactly as it did before: modal, titled, with its icon and its controls in their designed places.

Right now main creates Form1, then calls Application->CreateForm for Form2, gives it the workers storage and the copy slots, and then creates Form3. All of this happens before the opener is set and before any target is handled. Form2 and Form3 are plain global pointers, so every caller expects a live object. I am turning both globals into FormOnDemand references, which the application makes through a maker the first time they are reached. main then makes one call, CreateDialogsWhenOpened(workers, copySlots), in place of the eager block. I keep the storage and copy-slot setup inside that helper rather than leaving it in main, because the program's entry and ProgramUnderTest need the identical wiring. Both should share one place. main no longer needs to include Unit3.h and copy.h.

The edge cases I have to cover are a dialog that is never opened, and shutdown. After the forms are gone, the reference should be null again. The test should open each dialog from its real control, BitBtn6 for Form2 and Image1 for Form3. It should check that the dialog was not made before the click, and that exactly one form is made afterwards. It should also check that the dialog shows modally with its caption, its icon text and its minimum size, that for Form2 it has the selected file name, and that no message box appears.